The code layout across the project is uneven. Some lines run past the line-length limit while others are broken early. Some statements sit on a single line and others are split. The formatting should match the project's formatter configuration everywhere, so that diffs stay focused on real changes and reviewers stop debating style. Behaviour must not change at all.

In this file, ClampToSigned splits its ternary across two lines even though it fits on one line within the column limit the formatter uses, so I join it. In TItemDecoder::Decode, the opposite happens with two guards. One trims BytesToRead to the distance from dataStart to dir->DirectoryStart when the archive is single-volume. The other throws EXAException with neBadItemData when ItemRanges reports an overlap. Each is a long one-line if statement that goes past that limit. I break each so its body sits on its own indented line. The conditions, operands and order stay exactly as they are.

I'm doing this by running the formatter over the whole project, not by hand. That way the other files, such as the deleter structs, lambdas, and short if-returns, land in the same style, and the result can be repeated. A hand edit would just drift again. Since this is whitespace only, no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from slipping.